The test helpers for calling wrappers only go through IDispatch::Invoke, with arguments reversed into rgvarg and a put's value passed as the DISPID_PROPERTYPUT named argument. Wrappers now also answer a direct calling interface, which the machine uses with arguments in natural order and a put's value last. None of the dispatch-contract tests exercise that route, so it could drift from IDispatch without anyone noticing. The helpers should be able to call a wrapper either way, so the same tests can confirm that both routes give the same results and errors.

Today InvokeId builds the call the IDispatch way. It copies the natural-order arguments into a reversed vector and builds DISPPARAMS. For puts it attaches the DISPID_PROPERTYPUT named argument, then calls ADisp->Invoke with a result buffer only when AWantResult is set. Afterwards it adopts the value and pulls the description and source out of the EXCEPINFO. InvokeName looks up the id with GetIDsOfNames and forwards the call. The wrapper now hands out IQelDirectDispatch from QueryInterface. Its InvokeDirect takes the argument array in natural order with a count, plus a result and an EXCEPINFO, so nothing in these helpers can reach that path.

I want the route to be a choice the caller makes and the rest of the helper to stay exactly as it is. I'll add a small enum, TRoute, with Dispatch and Direct values. I'll also pull the actual call into one function, InvokeThrough, that branches on it. For Direct it obtains the interface through QelDirectDispatchOf and passes AArgs.data() and the size unchanged, because natural order with the put value last is already how callers of InvokeId write their arguments. For Dispatch it keeps the present reversal and named-argument setup. Result adoption and EXCEPINFO handling stay shared after the call, so both routes are checked on the same observable outputs.

I could have written a separate InvokeDirectId helper. That would duplicate the result and EXCEPINFO bookkeeping, and every test would need two bodies. A trailing defaulted parameter instead leaves every existing call site on the Dispatch route with no edits. A test fixture can then shadow InvokeId and InvokeName to forward GetParam(). I'm also adding an operator<< for TRoute so parameterised test names and failure messages print "Direct" or "Dispatch" rather than a raw number.

There are a few edge cases. If the object doesn't expose the direct interface, the Direct route can't silently fall back to IDispatch, because then the test would pass while proving nothing. So it records ADD_FAILURE and returns E_NOINTERFACE. InvokeThrough takes AArgs by non-const reference, because InvokeDirect takes a non-const VARIANT pointer. With an empty vector, data() may be null with a count of zero, and the wrapper's side probably copes with that, but I should confirm it. The result buffer can still be null when no result is wanted, since selection depends on whether a result buffer is passed. Unknown names still short-circuit in InvokeName before any route is chosen.

In the dispatch tests, the cases about id lookup, slot zero and default properties, and flag/count selection should run for both routes. DispatchRouteTest will be instantiated with both values. The select test's parameter becomes a tuple of case and route. Tests about GetIDsOfNames itself stay TEST_F, since they don't invoke anything. The header comment should also describe both calling conventions.

The tests should pin down that each HRESULT matches across routes: DISP_E_MEMBERNOTFOUND for ids outside the table, including negative ones and the one equal to the count. The same goes for the slot-zero behaviour with and without a default, and the BADPARAMCOUNT and TYPEMISMATCH outcomes of selection. Puts matter most, because the value's position differs between the two conventions. A swapped value would show up as a wrong result on only one route.